Several self-test suites each spell out the same 4K editor-export settings by hand: trimmed to clean in/out, alternates stacked, garbage in a reject bin, crew comment markers, no handles, 3840×2160. Only the frame rate differs. The copies can drift apart unnoticed. Every suite should get these settings from one shared place.

In this file, exportAndCatalogChecks builds an NLEExportOptions literal inline. It sets sequenceFPS to 23.976, handleFrames to 0 and 3840×2160, then passes it to NLEProjectExporter::exportProject. The phone checks do the same at 23.976, and the roll suite does it at 24. Another suite keeps its own exportOptions(fps) helper for its export, rough-cut assembly and RoughCutExporter calls. That is four copies of one intent. I'll move a single helper into a selftest header that takes the frame rate and defaults to 23.976, because that is the value the fps-less call sites here and in the phone checks use.

Every call site has to switch over. The local exportOptions helper goes away. The roll suite's kRate becomes kRollRate, probably so the name stays clear of anything the new header brings into scope. Nothing in the test expectations should change. The exports and rough-cut plans should stay byte-for-byte the same, so the existing checks should pass unchanged.